The per-move analysis in the Quelmaro2 engine is slow. For every candidate it plays each player reply and every follow-up, and after each one it recomputes the attacked squares of whole sides from scratch. Most of that work cannot change any mark. The analysis should give exactly the same marks and choices as it does now, in much less time, so that deeper or more frequent analysis becomes practical.

Today the class stores a reference to the board, `tabuleiro_`, and the candidate array. `segundo_lance(m)` takes only the marks. It cannot know which squares the candidate disturbed, so every attack query it makes after a reply has to rescan the pieces through `Tabuleiro::ataques`. Only a slider's attacked set depends on the occupancy of other squares, and only when one of the squares it reaches gets emptied or filled. Knights, pawns and the king keep the same set wherever the other pieces stand. So I want to note each piece's set once. I keep a per-piece list and a separate list of sliders. The non-sliders' sets are folded into one union, with the king's kept apart, because the recapture and threat rules treat the king differently.

A small struct holds this. It is filled by `anota` and paired with a static `atual` helper that recomputes a slider only when its noted set meets the changed squares. There is one instance for the player at the start of the pass and one for the computer after the current candidate. `segundo_lance` then needs the candidate's destination and the occupancy change. That change is the origin square, plus the destination only when it was empty; a capture leaves the destination occupied. This needs a per-piece `alcance` on Tabuleiro with clear semantics, and a cheaper `LanceDeTeste`.

Tests should compare the old and new marks over many positions. They should cover captures, pawn recaptures, x-rays opened by a move, and king captures.